The `noneRefused` check in `upgradeAndVerify` is wrapped differently from the lambda layout the project's formatter produces. Reflow it so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

When the plan has nothing left to do, `upgradeAndVerify` computes `noneRefused` with `std::none_of` over `bus.units`. It uses a lambda that reports whether a given unit's `result` is `SiteResult::Refused`. The call is broken across lines with the arguments on their own continuation lines. That is probably not how the configured formatter lays out a trailing lambda. The formatter would more likely start the call on the line after the `=` and put the lambda body in its own block. That mismatch is the only problem here. The logic is already correct: a refused unit prevents `bus.verified` from becoming true, alongside `proven` and an empty `leftInBootLoader(bus)`.

I only move whitespace and line breaks. The iterators, predicate, comparison and the `bus.verified` expression stay the same, so behaviour cannot change. No test needs to change. Running the formatter's check on this file should confirm the new layout is stable, and the existing verification tests should still pass.